Screen-reader users cannot tell what the rollers show. Each roller panel carries no useful accessible name, so after a draw assistive technology has nothing to read. Each roller should be announced by its position, and once it stops, by the symbol it landed on. That symbol is the digit, or the fruit's name with picture rollers. A new draw should reset the roller to just its position.

RolVak today only repaints when its roller changes. It exposes no accessible name that says which roller it is or what it stopped on. The result panel gets a similar treatment: it is named after the drawn number, and with picture rollers after the points too. So the rollers should follow the same pattern. I set the name to "Roller n", using m_n + 1 so the count starts at one. I reset it on trekkingBegonnen. On rolGestopt for this roller I extend it with the symbol. Updating the name only when the roller stops, rather than on every spin frame, avoids a flood of announcements while it turns.

For the symbol, rolSoort 0 means digits, so the number itself is enough. Otherwise I map the digit to a fruit name marked with QT_TR_NOOP and translated through tr(). The names must follow the order in which the images are drawn. I still need to check that order against the painting code. Any digit outside 0–9 falls back to the number rather than indexing past the table. A test should check the name after a draw stops, for both roller kinds, and its reset when the next draw starts.